When the operator aborts a multi-run collection right after one run has completed, and before the next run has stored any step, the earlier run is kept. The status bar still says "the run was not completed", which contradicts the message the operator reads and suggests data was lost. The status bar should say which run was complete and kept.

Today RunEnded has three outcomes. A finished run reports RunFinished. An abort message (kRun1dAborted or kRun6dAborted) whose wParam is kRunEndedOnFault reports RunStoppedOnFault. Every other ending falls back to RunAborted, and that fallback ignores lParam. The worker side is changing so that an abort which undid no step of a run carries the 1-based number of the last kept run in lParam. When a run with steps was undone, lParam stays 0. The frame has to act on that value, or the status bar keeps claiming nothing was completed.

I'm pulling the two-id test into an `aborted` local so the fault branch and the new branch share it. The fault check stays first, so a fault still reads as a fault even if lParam is set. Only lParam > 0 selects the new text. I cast it to int for CStatusReports::RunAbortedAfterKeptRun, which formats it through a string resource. The MainFrame test should cover both the 1-D and the 6-D aborts with a kept run, and check that lParam 0 still gives the plain abort text.